The lesson program scores a learner's spoken take against the original sentence, but that scoring can only be reached from inside the app. A user or maintainer has no way to score a take alone. The command-line course tool should accept two wave files, the original and the learner's take, and print the result as JSON. That makes scoring easy to script, inspect and debug without the GUI.

Today the command-line entry point dispatches on the first argument to import, export-anki, due, check and lookup, or falls through to a two-argument form. Anything else lands in usage(), which prints the list of forms to stderr and returns Unusable. The header comment at the top of the file lists the same forms. I want a compare subcommand that takes ORIGINAL and TAKE, so scoring a recorded take can be run by hand.

The scoring itself lives in a separate unit with a RunCompare that takes the remaining arguments, like RunImport, RunExportAnki and RunDue do. That keeps main() a thin dispatcher, and it lets RunCompare check its own argument count. I include its header, add the dispatch line next to due and before check, and add the form to both the usage text and the top comment so they stay in step. The JSON it prints should probably carry the same fields the study record keeps per take: intonation and rhythm, each absent when there is too little to judge, plus the voiced shares. What RunCompare does with a wrong argument count or an unreadable file still needs a look, and tests should pin both down.